The collection, invoice-printing and late-fee tests set up a session by editing the process-wide one through Module1::changeSession, and the fixture helpers read it back through Module1::session(). So every test's arrangement leaks into global state, and the helpers and generators depend on that global instead of on what the test declared. I want each fixture to hold its own session that tests arrange directly and helpers read. Only the windows under test should see it, and only once the test is about to open them. Tests that open no window should not touch the global at all.

Right now many tests begin with a Module1::changeSession lambda that flips lateFee.on, the invoice date, grace days and the like on the global session. CollectionMonth::SetUp does the same for the work month, invoice date, user name and payee. The fixture's own helpers then read those values back from the global: invoice() takes its date from Module1::session().invoiceDate, and document() and printFile() take the work month from it. LateFeeMarks::generateInvoices opens RunFiles and builds RunState::of from it too. Nothing in the tests needs the global except the windows (frmWt, frmPJSCDY, frmFPZF), which presumably read Module1 when they are built or shown.

I'll keep a session value on the fixture. SetUp and the tests write its fields directly, and the helpers read it. I'll also add one fixture step that publishes it with Module1::setSession right before a window is created. I could keep changeSession and only redirect the helpers. That would still have every test writing the global, and the helpers' source of truth would stay ambiguous. A single explicit publish point makes it visible which tests depend on the global and when.

The publish has to come after every arrangement. In ARefusedJobSetsThePaperBackAndMarksNothing, the session is set, then cupsreject runs, and only then is the window opened. In ADocumentWhoseInvoiceChangedIsNeitherPrintedNorMarked, the ledger insert comes first. In CollectionPrintRefused, GetParam().arrange(this) may touch the fixture's session, so publishing goes after it and after the scheduler snapshots. In the invoice-printing fixture, the helper that builds the window publishes just before make_unique<frmPJSCDY>. That means WithLateFeesOffNoLedgerRowIsWritten can set lateFee.on on the member and let generate() carry it, provided that helper is what generate uses. In AVoidedInvoicesLatePaymentIsChargedOnceByTheNextRun, the later switches to June and back to May come after frmFPZF has been used. They only need to reach generateInvoices, which now reads the member. I still need to check whether EnsureMonthFile or anything else there reads the global session, since that would now see the older published values.

With these changes, the collection print and late-fee test files no longer reference Module1 directly, so their includes of qelv/core/Module1.h can go. The invoice-printing file's include can go as well if nothing else in it uses Module1. The collection fixture keeps Module1 for setSession. The header declaring the session member and the publish method needs updating too.

For verification, the existing assertions should hold unchanged. That covers the jobs on qcustom, the Add-Modify-Printer counts, the shown texts, the ledger marks and the late-fee amounts such as 14.00 and 40.00. Together they show that the windows see exactly what the test arranged. A test that forgets to publish before opening a window would then run under the previous session, so every window construction needs the call in front of it.